When the tool skips or refuses a site or tag, its messages show text from the CIF file in mixed ways. Site labels appear bare ("skipped site max", "site Na1 has occupancy…"). Values such as occupancies, coordinates, element symbols and cell lengths sit in backticks. A repeated tag's name also appears bare. A bare label like "max" or "Q1" reads as part of the sentence, so it is hard to tell where the file's text starts and ends. Every piece of text taken from the file should appear in double quotes, in both warnings and refusals, so users can see exactly what the file said.

Today the reader builds its messages by hand. A site label goes in as it is, for example "site Na1: coordinate `0.1(x` is not a number". The value at fault gets backticks. The refusal for a repeated structural tag names the tag bare: "the tag _cell_angle_beta is given twice (first on line 6)…". The run-level warnings for non-atom sites in density_peaks.cif read "skipped site max: not an atom", which looks like plain English rather than a label. So the same kind of thing, text lifted from the file, is marked with backticks in some places and not marked at all in others.

I want one rule: whatever came out of the file is wrapped in double quotes. That covers site labels (including both labels in the "sites … and … are 0.04 Å apart" message), element symbols, occupancy and coordinate values, cell length and angle values, and the tag name in the duplicate-tag refusal, since that name is what the file wrote. Wording the reader itself supplies stays bare, such as "the cell length _cell_length_b is missing" or "the cell length _cell_length_a \"5.6(x\"". There the tag name is the reader's own wording and only the value is quoted. Keeping that distinction stops the quoting from spreading over fixed text. Double quotes are a better choice than keeping backticks and adding them to labels, because they read naturally in a terminal warning line. It also probably makes sense to route all of this through one small quoting step rather than edit each format string by hand, so new messages follow the rule.

One edge case needs a look. A CIF label or value could itself contain a double quote, and a bare wrap would then be ambiguous. I should check what the reader can actually receive at that point and decide whether escaping is needed. Messages about missing tags and the line-numbered syntax errors ("expected block header (data_)", "unterminated 'string'") stay as they are.

For tests, the reader's Refusals table needs its expected strings updated for occupancy, coordinates, cell values and duplicate tags. In the run tests, the exact stderr from seeding every test structure has to show the quoted "max", "min" and "Q1". The refusal rows have to pin quoted labels, element and values while the file name prefix and the unrelated messages stay the same.